The end-to-end printer-sim harness can only start the device model with instant printing, and it can only inspect the last card printed. This makes it impossible to test multi-copy jobs or cards that take time to print. Tests need to choose a print duration and check every card by its number.

Today SimProcess launches orvane-printer-sim with just its listen, control, state and out arguments, so every card prints at once. For reading results, LastCard and LastCardHasBack look at the highest-numbered card file in the out folder. That is enough for a single-card job. It is not enough for a copies run, where cards 1 to n each need to be checked for a back image and a valid track 2. It also does not cover jobs that must overlap a card still printing, such as a cleaning waiting for earlier cards.

I will give the constructor a print_ms argument that defaults to 0, so existing callers keep instant printing, and pass it to the sim as --print-ms. I will add Card(number) and CardHasBack(number), which read the zero-padded card-NNNN.json file and its -back.png sibling. The JSON parsing and back-file check will be shared with the last-card versions rather than copied. The number is the model's counter at print time, so the comment has to say that. CardJobTest can then run copies and check each card.